DrawLateMeshes copies the current frame into the first screen work texture every time it runs, even when no queued mesh draws in the after-post pass, so nothing would read that copy. The copy should happen only when something in the pass will actually use it.

Right now DrawLateMeshes gets the render target and copies it into g_ScreenWorkTexture1. It uses the kept surface from KeptTargetSurface when there is one. Otherwise it falls back to level 0 of the texture. One of the two paths always runs, so a frame with no after-post meshes still pays for a full-surface copy. The related work elsewhere is cutting redundant copies out of the post chain, and this one is just as wasteful.

My plan is to scan g_OpaqueDrawList and g_AlphaDrawList first. I stop at the first item where IsInPass(mesh, DRAW_PASS_AFTER_POST, false) holds. Only then do I call KeptTargetSurface or take the fallback surface. Gating the fallback branch on the same flag keeps both paths consistent. The scan is cheap next to a surface copy. Target acquisition and its early return on failure stay as they are.

What comes after the copy still needs a look, to confirm that an empty pass doesn't depend on the texture holding the frame. A test should check two cases: with no after-post meshes, the work texture isn't written; with one opaque or alpha after-post mesh, the work texture holds the frame.